When the sensor stops sending profiles, the viewer's plot and figures keep showing the last profile as if it were live, with no sign that nothing new is arriving. After a second without profiles, the page should mark the data stale and the terminal should say so once. When profiles resume, the mark should clear, with a note.

Today receive_profiles polls sensor.get_result in a loop and only acts when a profile comes. A quiet sensor leaves the feed untouched, so the page cannot tell old data from new. I want a small state holder, separate from the loop, that takes the current time and whether a profile came on each turn. It reports a change only on the transitions: going stale once a second has passed since the last profile, and fresh again on the next one. Reporting only transitions means the loop can print one line per transition instead of one per turn, and the logic can be tested with a fake clock instead of a real sensor.

The bounds need care. The check is "now - last_ < after", so exactly 1000 ms without a profile counts as stale. While already stale, further empty turns return none. A profile always resets last_ to now, even when nothing was stale. The receiving loop copies the state into an atomic flag on the feed, which the figures reply still needs to include. The test should walk a timeline: the edge at 1500 after a profile at 500, silence while stale, the recovery at 2600, and a second stale at exactly 3600, one ms after 3599 returns none.